While the slideshow production calculates transitions, each capture window is shown modally. That takes input away from every other window, so the production window's Abbrechen button can't be used. The capture window may also sit on top of the progress display. Aborting should work at any point during the transition calculation, and the production window's progress and Abbrechen should stay visible while each transition is grabbed.

Today RunCaptureWindow builds a TCaptureForm per transition and calls ShowModal. The modal loop blocks input to the production window, so its Abbrechen does nothing until every capture has finished. The form is also frameless and stays on top, and it is centred on the screen. That is why it can cover the progress bar and the button. The fix has two parts. The form needs a way to run that waits for the grab to finish but leaves other windows usable, a local event loop ended by finished. The form also has to know which window to keep in sight. So I'm adding a Beside widget to TCaptureJob, documenting both in the header, and forward-declaring QWidget here. TPictureConverter gets a ProgressWindow pointer, and ConvertPictures copies it into each job.

Edge cases: with no progress window the form falls back to centring on the screen. If there is no room beside the window, the form should cover as few buttons as possible first, then the status and progress areas. Because an abort can now arrive mid-run, the SVCD resize loop should check aborted() too. Tests should pin down the placement and show that aborting during capture works.